When the remote consultation service answers with nothing, or only whitespace, the chat shows the patient an empty reply bubble. That reply should count as a failure. The patient should get the usual "service temporarily unavailable" message, and the handler's test should cover this case.

Today Server::callRemote returns whatever RemoteConsult->Consult returns. A successful status carrying a blank Answer therefore goes to the chat handler as a normal reply, and the patient sees an empty bubble. I am making callRemote check the answer after a successful call: if response is non-null and TrimSpace(response->Answer) is empty, it returns an error. The handler then takes its existing failure path, which already produces the public unavailable text and cleans up uploads. I would rather do this than add a special case in the handler, because every caller of the remote path gets the same rule and the inbox photos of the turn stay waiting for the next message.

Whitespace-only answers count as empty, so the test uses " \n". In the test file I add a case inside the existing failures test. It clears error_, sets reply_.Answer to " \n", and expects the "error" field to be "The Corvane service is temporarily unavailable. Please try again later." Afterwards it sets error_ back to "consultation failed: busy", though the next block resets it itself.